The largest permitted seed and the snapshot file suffix are each written down in several places. The command line, the seed spin box and the snapshot reader each keep their own copy, using UINT_MAX, a literal 4294967295 or ".vezo". If one copy changes, the others can quietly disagree. Then a seed the window accepts might be refused on the command line or in a snapshot, and a snapshot handed over by a file manager might go unrecognised. Each fact should have one source.

Right now CommandLine::setValue caps "seed" and "first-seed" at UINT_MAX. seedBox sets its range to UINT_MAX through climits. The snapshot parser has its own LargestSeed of 4294967295LL in an anonymous namespace. The command line also has a private SnapshotSuffix of ".vezo", which it uses to spot the one snapshot argument to open. The values match today only by coincidence of copying. I will use a shared LargestSeed from the parameters header and have all three places read it. Since it may not be a long long, I cast it where needed: to long long for the option bounds, to double for the spin box, and to qint64 for Fields::whole. The suffix moves to Snapshot::Suffix, without the dot, so the command line builds "." plus the suffix before calling endsWith. This also lets the saving and opening code share the name, which still needs a look.

A test should pin down these cases. On the command line, "seed" at exactly the largest value is accepted and one more is rejected. A snapshot seed at the limit parses. An argument ending in the suffix is still taken as openSnapshot, but only the first such argument. A bare "vezo" ending without the dot must not match.